Float parsing takes the fast path only when a decimal can be rounded to double and then to float without a halfway tie, and it sends the rest to the general parser. Short decimals with small exponents, the most common input, still go through double and can fall out of the fast path on the tie check. They should be parsed correctly and quickly in every case.

FastFloat gathers up to 19 significant digits into a 64-bit mantissa and a decimal exponent. It then divides or multiplies by an exactly representable double power of ten, one IEEE operation, and narrows the double to float. That second rounding is correct except when the double lands exactly halfway between two floats, and then the function returns false and the slower general parser runs. When the mantissa fits in a float exactly, which holds up to 2^24, and the power of ten is also an exact float, which holds up to 1e10 (5^10 is below 2^24), a single float multiply or divide on exact operands is correctly rounded by IEEE. So I can skip the double step and the tie check entirely.

I put the branch right after the digit and exponent loop and before the mantissa == 0 handling. Zero still comes out right because a zero mantissa gives 0 or -0. The bounds on exponent, -10 to 10 inclusive, match the table of 11 powers, so the index stays in range. Tests should pin down values near 2^24 and exponents of ±10, cases that previously hit the halfway rejection, and negative zero. I also need to widen the header comment to describe this path.